Each subclass in the submodel graph keeps its bonds, input signals and output signals in separate pointer lists, and each submodel type does the same for its users. Every entry is a separately allocated node, and a bond whose two ends sit at the same subclass is listed twice, so large models spend much memory on these nodes and adding an entry can fail. The subclass should reach each connection end at it, and a type its users, without per-entry allocations. Dissolving graph submodels must keep joining ports, inputs and outputs and reporting left-over connections exactly as it does now.

Today dissolving a graph submodel walks `d.sub->bonds`, `d.sub->s_inp` and `d.sub->s_out` to find outer connections, moves them with `pushFront` and `remove`, and at the end nulls the list heads by hand. The comment in `join_ports` says the subclass holds a bond once for each of its ends, so a list entry does not say which end it stands for. Each entry is a `PtrNode` from an arena. In `setSubclass`, `users.pushFront` is checked for a null result, so an allocation failure there is a live case. `LaterUserRemoval` releases `PtrNode`s one by one, and `merge_types` only nulls `t->users.head` after moving the users, which leaves those nodes behind.

My fix is to have each connection carry a next link per side, and to give the subclass one chain head of (connection, side) references. Then `linkEndAt` and `unlinkEndAt` take an explicit side, and listing ends needs no allocation. The other approach the code suggests is to keep three lists and make them intrusive. But one connection can be in two chains at once, and per-side links cover that without a list per kind. Users of a type move to an intrusive list in the same way, which is why `SubclassRec` drops out of `kNodesCarryRelation`. After that, `setSubclass` cannot fail on the push.

Every caller now has to name the side. In `join_ports` and `join_outputs`, the end I move is `o.end` from `connectionEndsAt`, so I unlink it from `d.sub` and link it at the target or `sourceSub`. Removing the inner connection at the far subclass uses the side of `far`, which I work out as `far == &inner->con[0] ? 0 : 1`. In `join_inputs`, a new `target` signal links the sink side at the sink subclass and the opposite side at `sourceSub`. The outer signal is unlinked at `d.sub` by `o.end` and at `sourceSub` by `1 - o.end`. `reportLeftOver` no longer takes a list and walks the connections at the subclass whose end has the given type. Its `seen` set stays, since a connection with both ends at the subclass comes up twice. In `dissolveGraphSubmodel`, clearing every end that points at the subclass becomes one walk over its ends, and then the chain head is reset.

For `merge_types`, I pop the first user, remove it, retarget it and push it onto `same`. That keeps the order the old loop gave, newest first, and leaves nothing stale in `t->users`. `LaterUserRemoval` becomes a `removeIf` on users whose `type` no longer matches. Nothing needs releasing there, because the links live in the subclasses.

Edge cases to keep in mind: a bond from one port of a subclass to another port of the same subclass, where each side must be linked and unlinked on its own; instance arrays, where several outer connections share a port name; and `unlinkEndAt` returning false, which should not happen on these paths. Since the unlink walks the chain, its cost is linear in the ends at the subclass. Those chains are short, so that seems fine. The bond test helper `bondListsAgree` has to change too. It should check that every listed end points at its subclass, that every bond end is listed exactly once, and that the counts agree. The signal checks in the array-of-submodels test probably need the same rework.

A test should pin down that after dissolution the end lists and the connections agree one to one, including self-looping bonds. Left-over bonds and signals should still be reported once each with the same messages, and merged types should end up with every user exactly once and in the same order.